The shared tool command always offers a destination argument and `-o/--output`, and it turns every table row into an option. That does not fit tools that change the source file itself, like adjusting the sample rate. It also does not fit tools such as the equalizer, whose per-band gains come from its own `--gains`/`--preset` options. Such tools need a command line without a destination, a completion message that says the source was changed or left as it was, and no clutter from internal rows.

Today `AddToolCommand` adds the positional destination and `-o,--output` to every tool, always with `kDestinationHelp`. It then registers an option for each row of the tool's `ParameterTable`. `ShowOutcome` reports only in terms of a destination: on interruption it says what part of the scope landed in `o.plan.destination`, otherwise it reports the written file.

For a tool whose `Abilities().inPlace` is set, I skip the destination options. An in-place tool has no output file, so offering one would only mislead. For such a tool, `ShowOutcome` prints a short line naming `o.plan.source` and saying it "changed in place", or "was left as it was" if the run was interrupted. I check this before the interrupted branch so in-place runs never mention a destination.

Where a destination does exist, I use the tool's own `destinationHelp` when it is given. Rows marked `hidden` are skipped. The equalizer's gain rows are filled by its own hooks from `--gains` or `--preset`, so they should not surface as separate options.

Tests should check three things. An in-place tool rejects a second positional argument and `-o`. Hidden rows give no option. The in-place message reads correctly in both the finished and the interrupted case.